When appending a frame fails, a later close reports the error from its own flush, not the errno of the original failed write, which is often misleading or a generic I/O error. Close should report the real cause. It should also explain that the frame count was not stored and that recover() can salvage the complete frames.

Right now, when a frame append fails, the writer raises an OS error carrying that errno and says the recording takes no more frames. It keeps nothing of that errno. Close later clears errno, flushes outputFile, and if the stream is bad it reports whatever errno the flush left, falling back to EIO. By then the stream is already in a failed state, so the flush probably doesn't set a meaningful errno. The user sees EIO or some unrelated code instead of, say, ENOSPC from the write that actually failed.

I'll keep the failing errno in a member that starts at zero and is set in the append failure path. Close will prefer it over the flush errno and only then fall back to EIO. I'm saving the errno itself rather than just a "failed" flag, so the message names the true cause. The close message should also say the frame count is not stored and point to recover(). A test should force an append failure, then close, and check that the raised errno matches the original write error and that the message mentions recover().